When someone types into a value drop-down on a record window, the text should be resolved by the same rules the other entry paths already use: the same number notations, the same fit rule, and the same error wording. The resolution should also respect the entry the drop-down currently shows, because after a pick among entries with equal values that can differ from what a fresh read would show.

Today resolveStoredValue works only from the stored number. It rebuilds the shown choice as {entryShowing(list, stored), stored} and returns just the int. That is correct when text is stored straight into a record. A drop-down is different. After the user picks, say, the second of two entries with the same value, its current index is not the entry entryShowing would find. The result then also has to say which entry was chosen, not only the value. The combo has its own resolveTyped, which calls resolveTypedValue directly. That path skips the tool-hex step and the error handling that resolveStoredValue applies.

I will split the body out into a function that takes the shown ValueChoice and returns the whole ValueChoice. resolveStoredValue becomes a thin wrapper that still passes the entryShowing choice and unwraps the value, so its callers behave exactly as before. I prefer this to adding an optional index to resolveStoredValue, because an int result cannot carry the chosen entry back. I also prefer it to copying the hex step into ValueCombo, because the copies would drift apart. The existing behaviour must carry over unchanged. Hex text is converted to decimal only when its value is at most 2147483647. When that converted text fails, the reason still quotes the text as typed.

Tests should cover hex text typed while a later duplicate entry is shown, and check that the chosen entry is kept. They should check that a failed hex entry reports the original spelling. They should also check that resolveStoredValue's results are unchanged.